When a large file is read in scattered pieces, the recorded on-disk ranges get trimmed to fit the file's attribute space. Trimming can drop a range that another pending fetch for the same file is still waiting on. Every range a reader currently waits for should survive trimming.

In `transfer_data`, after recording the newly transferred bytes, I trim `state->on_disk` with `keep_at_most(kMaxRanges, data.offset)`. That call protects only the range holding the current offset and then keeps the longest ranges. Other FetchData requests in `requests_` for the same path may be waiting on pieces that were just written. If their range is forgotten, they get nothing to show for it and the data is probably asked for again. I want to pin every waited-for offset: the current one plus the offset of each pending FetchData request whose path matches `request.path`.

A single extra index would not be enough, so `keep_at_most` takes a span of offsets. Kept ranges sort first and the result is sized to at least their count, so they stay even beyond `n`. The old minimum of one range goes away. An empty keep list with `n` of 0 now clears the set, and the tests need a case for that. The tests should also show two kept ranges surviving when `n` is 1, and that an offset in no range still falls back to the longest. Then I need to check that the attribute-space limit tolerates going over `kMaxRanges` when that happens.